The depth caption on the wall plot's page frame takes its "inc" step from the first two data rows. When either of those rows has an unknown (non-finite) Depth, the printed step is wrong or not a number. The caption should show the sampling step taken from rows whose Depth is known. It should also match the step printed in the statistics caption.

In pageframe the step for the depthcaption line is computed locally as depth[1] - depth[0] when welldat.ndat is at least 2, and 0 otherwise. That only works if the first two rows have a finite Depth. A NaN or infinity in row 1 or 2 turns the step into NaN or infinity, even when the page window itself starts at known rows. The statistics caption had the same local computation. It is moving to a shared welldepthstep(), which, judging by the new caption tests, takes the step of the first two rows whose Depth is known and gives 0 when there are fewer than two. I want the wall plot to call that same helper rather than keep its own formula, so the two captions agree and the rule about unknown depths lives in one place.

With that change, the local Welldat reference in pageframe is no longer used and can go. I still need to check that welldepthstep reads the same depth slot as slotcolumn(islot_depth). A test should pin the caption for data that starts with an unknown Depth, for unknown depths in the middle, and for a single known row, which should give inc = 0.00.